The input tests build hand-made egg data files in more than one place. The bounds tests have their own header and record builders, and the reader tests have a separate one. Header-number and value-field range checks sit in the bounds tests, away from the other ways a file can fail. The check that a full temporary directory doesn't stop a compressed file mounts a tmpfs, so it needs root and is usually skipped. I want the bounds tests to cover only line length, inflated size and non-regular files. I want one shared way to write hand-made file text, and the temp-directory property checked in a way that actually runs.

Today the bounds test file defines its own `Header(eggs, records, trialSize)` and `Record(second, values)` helpers. `Header` builds the id list 1..eggs itself. The reader tests have a near-copy called `HandFile` with slightly different parameter types. The parsed-file cache test has `ExpectSameTable` for comparing two tables. The same fixture code exists in several forms, and it drifts. I plan to put the builders in the shared test header next to `kDay`. They will be a header builder that takes the id text explicitly, a record builder keyed by offset from `kDay`, and a whole-text builder that by default claims as many records as it writes. The table comparison moves onto `InputTest` as `ExpectTable`.

`HeaderNumbersAndValuesAreRangeChecked` covers several cases: 200 eggs against 201, record counts at and past 2147483647, trial sizes at the 32-bit edge alone and multiplied by resolution 2, and wrap-prone value fields. These are the same kind of thing as the reader test's "every failure is reported" cases, which already format open-failure and "not a proper data file" messages. Having them in two files means two fixtures and two message conventions. I'll move them into `ReaderTest`. I'll put a comment there naming the boundaries: 201 eggs refused, with the next test reading 200. The header comment in this file will point readers to `ReaderTest` for header numbers and value fields. The value-field list also has to move, not vanish. I still need to confirm the reader tests end up holding every case from the old table, including the `"1e2"` and `" 55"` values.

The tmpfs test is the awkward one. It calls `mount` and `umount2`, needs root, and otherwise ends in `GTEST_SKIP`, so in ordinary runs nothing is checked. The property it guards is that reading a compressed local file never touches the temporary directory. That can be tested without privilege. I'll point `tempDirectory` at a directory that doesn't exist, read the compressed files, and check afterwards that the directory still doesn't exist. That check belongs with local staging, where compressed files keep their names. There I'll also raise the sample count so the read is non-trivial, and compare against the table read from the plain twins. With the test gone, `<sys/mount.h>`, `IsEmpty`, `<limits>`, and the `c_format`/`paths` includes are probably unused here, and I'll drop them.

In the non-regular-file test, the two cases for files that don't exist (`none.gz`, `none.csv`) have an empty reason. Only those cases need the conditional `": " + reason` suffix. A missing file isn't a FIFO, directory or device, so it doesn't belong in a test about never waiting on one. The open-failure message is already a pattern in the reader failures test, and I'll check that it covers a missing file. Without those cases, every entry has a reason and the message becomes a plain concatenation.

The line-length test stays, but switches to the shared builders. It passes "1,2" as the ids with 2 eggs and keeps trial size 200 by default. `header_text.substr(20)` depends on the header starting with "1,Samples per record" followed by a newline, and the shared header keeps that prefix, so the offset still holds. Record offsets 0 and 1 match the old seconds.

Tests should still pin the line limit exactly at `kMaxLine` and one past it, for plain and compressed files, on the header line and in an appended file. They should also pin the inflated-size bound, and the refusal of FIFOs, directories and `/dev/zero` without waiting. Elsewhere they need to pin compressed reads leaving a missing temp directory absent, and the cache test comparing through `ExpectTable`.